This source file doesn't follow the layout the rest of the codebase is moving to. Many lines run well past the width we want, and short functions sit on one line with their bodies. Switch cases also put the label and the return on the same line. That makes side-by-side review and diffs harder to read, and the file's layout no longer matches its sibling files.

Bring the file in line with the project's formatting rules. Its behaviour must not change at all: same logic, same messages, same results. It should then pass the project's formatter with nothing left to change.

Today the limits code is laid out loosely. Several one-line functions carry their whole body on the signature line: isTypeSeparator, GlmIsNoLimit, the TGlmBkDataLimits_cls constructor and TxBarred. In ItemChangesLimits the switch over item puts each case label and its return on one line. A few statements run long. These are the EConvertError throw in limitNumber, the ternary in GetMaxRecords, the resolved lambda's first line, the ResolveAllowedModes signature, and the setFilters call and TYPE_DESCR lookup in GlmLimitFromItemType. They overflow what is probably a limit near 100 columns.

The cause is not a logic fault. The file was formatted under looser rules than the ones the project now wants: wider lines, short functions and short case labels allowed on one line. Sibling files have the same pattern. In them, single-expression helpers like workTable, F, numberOrZero and SyxSlotInfo also sit on one line, and long conditional expressions overflow. So this is one instance of a tree-wide reformat, not a local cleanup.

I'll run the project's formatter with the agreed settings rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. Letting the tool decide gives a stable result that the other files can match. It will break function bodies onto their own lines and put each case's return under its label. It will wrap long calls after the opening parenthesis and align ternary branches under the condition. In other files it also re-indents access specifiers in classes like TablePass and MasterSuspend and sorts the include block. Those settings probably need a look to confirm they are what we want project-wide, not just here.

The main edge case is making sure nothing semantic moves. The switch must keep every case returning, with no fall-through introduced: 2, 3 through 8, 10, 143, 2029, 2030, 2003 and the default returning false. The comparisons against maxRecords, txMin, txMax, rxMin, rxMax, maxMessageLength and txBarred must stay exactly as they are. The '\xA5' literal and the "no limit" text in GlmIsNoLimit must stay byte-for-byte. So must the message "'%1' is not a valid integer value", since users may see it. Include reordering elsewhere is the one change that could matter, if some header relies on being included before another. That is worth a build check.

Beyond this file, the same treatment applies to the other sources in the tree so the whole project shares one layout. Whatever holds the formatter settings probably changes with them. I'd keep this reformat separate from any functional work so reviewers can confirm it is whitespace and line breaks only.

For tests, nothing behavioural should need new cases. The existing suite covering limit loading, ItemChangesLimits and GlmLimitFromItemType should pass unchanged, and the build must still succeed after the include reordering. What should be pinned down is the style itself. A formatter check in dry-run mode over the tree should report no changes, so future edits that slip back to the old layout fail early.